When cells are selected from a grid that is not rectilinear, the code still records row and column indices as if they were the region's latitudes and longitudes. On curvilinear or irregular grids those indices mean nothing of the kind. Only rectilinear grids should have them recorded.

In select_cells I walk every cell, skip duplicate lat/lon pairs (counting them in r.repeated), and for each kept cell insert an index into the sets rows and columns. Which index goes where depends on rows_are_latitudes(). This works for a rectilinear grid, where a row index stands for one latitude and a column index for one longitude. For any other GridKind, a grid row does not follow a single latitude. So the sets fill with indices that look like a latitude/longitude box but are not one. Whatever later reads rows and columns probably treats them as the region's extent, and on those grids it gets the wrong answer.

I'll guard the two inserts with f.kind() == GridKind::kRectilinear and leave the point and cell bookkeeping as it is. I'll also add a comment on the declaration saying what the sets mean. For non-rectilinear grids the sets now stay empty, so I still need to check that whoever uses them handles empty sets instead of assuming the region has some rows and columns. A test should select from a curvilinear grid and assert that rows and columns are empty while points and cells are still filled. It should also check that a rectilinear grid, in both row orientations, still gives the same sets.